The receipt journal has gaps. When the journal cannot be written, a receipt is still printed with "the number after the last one the settings remember", but nothing makes sure that number is recorded anywhere, so it can be given out twice. A damaged journalPrefix (one with a line end) or a journalLastNumber that is not a number, or has no number after it, still ends up on paper. Pruning old entries also deletes ones the shared journal has not copied yet, and they are then lost. Finally, the journal's folder and files accept whatever is already at their path.

Today start() always composes the receipt. When the journal cannot be written, it takes the number after the last one the settings remember, and the entry gets no id. Nothing promises that this number is written down before the receipt goes out, and nothing checks that the prefix and the last number are sound. Two receipts can then share a number, and a prefix like "K\n" breaks the receipt line. prune(int keepDays) removes everything older than the cutoff, and it does not know whether a shared journal is set up. The usage comment at the top still shows finish() with a message and job id, but the real signature takes a PrintOutcome.

The header promises that the journal never stops a receipt. I keep that promise for everything except the number. start() will take a number from the settings file, which records it first. It will throw TolvaneError, so the receipt is not sent, when a number cannot be made ("nomor struk tidak dapat dibuat": a damaged journalPrefix or journalLastNumber, or the greatest number reached) or cannot be recorded anywhere ("nomor struk tidak dapat dicatat"). nextNumber() must throw the same way, or the preview would show a number that start() then refuses. The case where journalLastNumber is already 9223372036854775807 needs explicit handling, not a wrap-around. For pruning, I pass a flag from the caller instead of having the journal read the shared-journal settings itself. The caller probably already knows whether a shared journal is set up, and the journal stays simpler for it. Every caller of prune() needs a look. I also document that the folder is 0700 and the files 0600, owned by this user, and that a symbolic link or another user's file in their place is never opened.

The tests should pin down three things. Prune must keep an old entry that has not been copied only when the flag is set, and the waiting count must match. Each damaged setting must be refused, with its value quoted in the message. From the command line, a receipt without a sound number must not be printed, and the single line must say why.